The front-end helpers for interfaces, menus, sound, text and saved progress are currently member functions of cGame. Screen code calls them through the game object, and so do the tests. Every new screen and every test fixture therefore depends on the whole game class. We want these helpers to be free functions that take the game as an explicit argument, as updateShop and paintShop already do. All callers, including the shop, tournament and help tests, should use that form. Behaviour must stay exactly as it is, so every existing test should pass unchanged in meaning.

Right now the screen logic is split. Per-screen code such as updateShop and paintShop is already written as free functions taking a cGame reference. The shared plumbing they rely on is still reached through member calls: game.selectInterface, game.setUpScreen, game.updateScreen, game.playSound, game.drawElementText, game.setInterfaceElementFrame, the text-buffer helpers, and so on. The test fixtures do the same through the game pointer. The Shop fixture calls game->resetProgress(), game->getInterfaceElement and game->getInterfaceElementY. TournamentScreens calls game->getMenuEntryFlags, game->selectMenuEntryById, game->saveProgress and game->loadProgress. Help calls game->getInterfaceElementHeight among others. That pulls the helpers into cGame's interface for no real reason.

I am moving these helpers out to free functions whose first parameter is the game. Call sites keep the same argument order with the game prepended. I considered keeping thin member wrappers that forward to the free functions. That would avoid touching the tests, but it leaves two spellings of every call, and the class would never actually shrink. Converting every caller at once gives one calling convention, which matches what the screen functions already use.

In the Shop test file the work is mechanical. resetProgress(*game) replaces the member call in setup. shown(), slideStep(), MovesFollowTheCategories, the item-bought check in SelectOpensThePanelThenBuysWithMoneyEqualToThePrice, and PanelAndButtonsOfTheLayout all switch to getInterfaceElement(*game, …) and getInterfaceElementY(*game, …). One EXPECT_EQ gets longer once *game is added, so I wrap its expected value onto the next line. The assertions themselves must not change. They still cover:
- the sprite-visible and sprite-frame words of elements;
- the panel-top minus panel-stop difference of 41;
- the select button and its neighbours being sprites in k_slotShopItems.

I need to be careful about const-ness and return types. getInterfaceElement is read into a const int16_t*, and the free version should return something that converts the same way. The free functions also have to be declared somewhere the tests already include, otherwise every fixture breaks at compile time. The screen sources need the same sweep. In paintShop, setElementVisible, setInterfaceElementFrame, paintScreen, drawElementText, textBufferSetString, replaceTextTagWithText, setTextParam and drawElementStringLen all move to the free form. Other screens that use these helpers probably need the same edit, and I should search for any remaining member-style calls. Members that are state transitions, such as updateCurrentState and setInGameState, stay where they are.

For tests, nothing new is needed. This is a pure refactor, so the existing suites are the check. That covers shop category moves, buying and the item-bought screen, the explanation flag, the tournament veiling and the loss counter clamped to three across a save and load, and help scrolling and credits. If they all still pass with the new call forms, behaviour is preserved. A build with the old members deleted confirms that no caller was missed.